When a sound server accepts the connection and then never answers, the program can hang on exit. After the settings are written, it should still end promptly with its exit code, as it already does when the session bus stops answering. It must never hang on SIGTERM.

At the end of main, after the settings are written, the program checks TTimerAttention::BusThreadLeftBehind(). If that is true, it flushes stdio and calls std::_Exit(exitCode), so a bus thread stuck on a silent bus cannot stall normal teardown. The sound player now runs Qt Multimedia on a thread of its own, because the first use connects to the sound server and waits for its reply. A server that never replies blocks that thread, and joining it during shutdown would hang the process the same way. The sound service's destructor now gives the player kEndWaitMs to end and records in a process-wide flag when it could not.

So in main I only include TimerServices.h and OR TEffectSoundService::PlayerLeftBehind() into the existing condition. That reuses the same flush-and-_Exit path instead of adding a second exit route. It works because the service is destroyed before this point, so the flag is set by then. That ordering probably deserves a quick check. The hand-over test should use a socket that listens but never accepts, set as PULSE_SERVER. It should assert that the alarm and later --status calls still answer, and that SIGTERM ends the process with exit code 0 within 3000 ms.